On the barcode panel's serial-number page, changing the counter and pressing reset while no printer is connected should not pretend to work. The user should get a "未连接设备" warning over the editor, and the counter entries should go back to the values currently in force. The screen tests should record this.

The counter reset on page 121 probably queues its change on the printer link's next request, the same way printer file deletes do. Without a link, that request is likely forgotten unsent at the next connect. The user would then see their edited values even though the printer never got them. FilesOperatorWidget now refuses such deletes with a "未连接设备" warning when isConnectHost is false. I want the serial editor to behave the same way: refuse rather than queue. It should also put the entries back, so the screen never shows a counter the printer doesn't hold. Other editor tests that expect writes probably need a connected QuietLink, as numberPageEnterWritesFirst now has, and the rest are still worth checking.

In serialNumberPage I open the extra fields with other_Button, note max_LineEdit's text, and set it to 500. Then I click reSet_Button under a MessageBoxAnswerer that shoots "barcodepanel-121-serial-no-link" and presses Ok. I check that exactly one box appears, that its text is "未连接设备", and that max_LineEdit is back to the noted value. Finally I toggle other_Button again, so the existing step where "确定" leads back to page 114 still holds.